The Windows file-operations test program has no check that each thread keeps its own last folder error. The installer makes folders on both its user-interface thread and a worker thread. A folder the worker makes must not replace the reason the user-interface thread's last folder creation failed, and the worker must see its own result. Nothing covers this on a real Windows system today. Add a check to the Windows-only part of the program that makes folders on two threads and confirms each thread's last folder error stays its own.

The program first runs the shared file tables, then a set of Windows-only checks: code page 936 paths, special folders, shell links, program starts and the folder test from shlwapi.dll. None of these touches threads. Meanwhile the platform's record of why a folder creation failed is moving out of a map keyed by thread id under an SRW lock and into a TLS slot that each thread reads and writes for itself. That move ought to keep the per-thread behaviour, but nothing here proves it on real Windows, so I want a check that runs against Win32Platform itself.

The check first makes createDirectory fail on the calling thread with a path under root that has a missing parent, "Nowhere\\Zorvane", and expects a false result. It then starts a plain CreateThread worker that makes a folder which should succeed. The worker records both createDirectory's result and lastFolderError in a small struct, so the main thread can read them after WaitForSingleObject returns. After joining, the worker must report made and FileError::None, and the main thread must still read FileError::NoFolder. I use raw CreateThread rather than startThread because startThread now takes a finished call as well and gives no handle to wait on. If the thread cannot be started, that is a failure of its own, and the worker's expectations are skipped, since their values were never written.

The struct's error starts at Other, so a worker that never writes it cannot pass by accident. The main thread's NoFolder is checked after the worker has run, which is the ordering that would catch a shared slot being overwritten. I also update the header comment to list the new check, and call it after CheckFolderTest in wmain, inside the same block that runs the other checks.